The flash driver's boundary behaviour is not pinned down by any test. When the part never finishes an operation, the driver should give up once more than 10000 ms have passed since the command batch, at the first poll after that, and not noticeably later. The top word of the flash must count as inside its range, and erasing at an odd address must erase the sector that holds it. Without tests these limits can drift unnoticed.

The existing parameterised failure tests check that each operation reports a failure once its deadline passes, with per-case timings. They do not cover a part that stays busy forever against the generic guard. They also do not touch the last address of the flash, where an off-by-one in a range check or an address alignment step would show. I will add a small fixture on top of `testsupport::AppBodyTest` and drive everything through `RunInApp` with a 30000 ms budget. That is well above the 10000 ms guard, so the timeout path can finish inside it.

For the guard, I make the simulated `sim::NorFlash` stuck busy and call `FlashProgramWordOnce`. I expect -1, and I bound the elapsed `GetSystemTimeMs` to 10001–10003 ms. "More than 10000" rules out 10000 itself, and the upper bound catches a driver that oversleeps or polls too coarsely. The part then has to be un-stuck before the range checks.

For the edges, I first program a zero word at 0x607FFFFC so an erase has something visible to clear. Then I erase at 0x607FFFFF, the last byte and an odd address, and expect success. Reading 0x607FFFFC as 0xFFFF proves the containing sector was the one erased. Finally, programming and reading back the very last word at 0x607FFFFE checks that the range check accepts it. If the driver's bounds or alignment handling currently rejects these, it probably needs a fix alongside; that still needs a look.